Today the program only remembers which pupil worked last at the moment a place is kept. If a teacher switches the working window to another pupil, the old pupil's name stays on record until that new pupil's place happens to be saved. On the next start the program can then open as the wrong child. Whoever is chosen should be remembered right away, and the record should be left alone when it already names that pupil.

Right now `PupilKeeper::startingPupil` reads the last-pupil file itself. It takes the first line, checks it with `checkedPupilName`, and falls back to `accountPupilName` when the read fails or the name is refused. The only writer is `keepPlace`. It writes the name plus a newline as its last step and returns that write's result. So the record depends on keeping a place, not on picking a pupil. I will move the reading into a small helper in the anonymous namespace. It returns the name only if the file reads and the name passes the check, and an empty string otherwise. `startingPupil` becomes a fallback on empty. A new public `rememberLast` writes only when what is stored differs from the given pupil. That spares a rewrite every time `setPupil` runs for the same child. An unreadable or refused name reads as empty, so it differs from any real pupil and gets overwritten, which is what I want.

`keepPlace` now calls `rememberLast` and returns empty. That means a failed write of the last-pupil file no longer comes back as a failure, because `rememberLast` returns nothing. I accept that: it is only a convenience record. The working window's `setPupil` has to call `rememberLast` too, and the header needs the declaration. A test should check three things. After switching pupils, a new start picks the switched-to pupil. Calling again for the same pupil leaves the file untouched. A corrupt file still falls back to the account name.